The privacy store tests are loose in a few places. The size-cap check derives its filler from the store's own limit constant, so if that constant drifts the test follows it and never notices. The list of "not a regular file" paths includes a real device node, which a broken regular-file check could end up overwriting. And nothing directly covers how the store text is parsed: trimming, comments, repeated keys, labels versus raw numbers, and rejected values. I want the cap pinned at 4 KiB, only harmless paths used, and parsing rules written down as tests.

Right now the full-file case builds its filler as PrivacyStore::maxFileBytes minus the grant line. The file then sits exactly at whatever the constant says, and reading it still yields speech 3. That checks the reader against itself. If someone changes the constant, the test moves with it. I'll write 4096 as a literal with a short note that 4 KiB is the cap, so changing the limit means changing the test too.

The non-regular-file loop reads and then writes three paths: the fifo, /dev/zero and the directory. It expects "Not a regular file" and unchanged defaults. If that check ever regressed, the write step would try to replace /dev/zero. The fifo and the directory both live in the test's scratch directory and still exercise the rejection, so I'll drop the device and leave a comment saying why it must not come back. The process-level case that pointed QUORVEL_PRIVACY_FILE at /dev/zero goes away for the same reason. The fifo-based process case still covers that path end to end.

Parsing has no direct test. I'll add a table-driven one that feeds text to parsePrivacyStore and checks both statuses. The rows cover:
- keys and values trimmed of spaces, tabs and a trailing carriage return;
- a later line overriding an earlier one;
- raw numbers accepted, including a negative one;
- '#' starting a comment anywhere, even inside a key, so "microphone#=3" sets nothing;
- labels read per permission, with "authorized" giving 3 for speech and "restricted" giving 1 for microphone, while "2 # denied" gives microphone 2;
- values that must fall back to 0: a trailing-garbage number, a number just past int64 range, a wrongly cased label, an empty value, and a bare key with no '='.

A tuple of text and two expected values keeps every row on one line, which is why the tuple header is needed.

I'm inferring these expectations from how I understand the parser. So I should run the new test first, and any row that fails tells me whether the parser or my reading of the rules is wrong. Streaming the input text into each failure message makes that easy to see.